Every section loop in the DXF reader works out its iteration bound the same way: it takes the larger of its own limit and the pairs the remaining input can hold, and each copy needs <algorithm>. Callers should pass only their limit and get the bound back, so the rule lives in one place.

Today the translator exposes utlMostPairsLeft, which returns the remaining input size halved plus one. A pair needs at least two one-byte lines, so that is the most group code / value pairs left. readEntities, skipBlockBody, readBlock and readBlocks each wrap it in std::max with their own constant (kMaxEntities, kMaxBlockEntities, kMaxBlocks). So the "larger of the two" rule is copied into four call sites, and each of those files pulls in <algorithm> just for this. I'd rather have the translator own the whole rule: a utlSectionBound(limit) that computes pairsLeft and returns whichever is larger, with the comment rewritten to describe the bound itself. A plain comparison in the header avoids adding <algorithm> there.

The callers then pass only their limit, and their <algorithm> includes can go. I should probably check whether anything else still calls utlMostPairsLeft before dropping it. Behaviour should not change, so tests should check two things. A drawing with more entities than kMaxEntities is still read to its end. A small input still loops up to the fixed limit, because that limit is larger than pairsLeft there.